The main frame and the print preview are bound together by hard dependencies on the application object. The frame's About menu item calls the app directly. Finding "the frame" for a widget falls back to the program's main window. The preview code has to include the frame, the view and the app just to open itself. The goal is for the frame to stop reaching into the application and for preview hosting to work without knowing the concrete frame class. The About box should still open over the frame.

Right now CMainFrame::addCommand sends cmd::AppAbout straight to theApp.OnAppAbout(). The static CMainFrame::of walks a widget's ancestors for a CMainFrame. When it finds none it falls back to theApp.m_pMainWnd and then scans the top-level widgets. The report preview code calls of(), casts frame->view() to a QWidget, and calls beginPreview, endPreview and previewWidget on the concrete frame. That ties the viewer to MainFrm.h, PyrotraceView.h and PyrotraceApp.h.

I'd rather pull the preview role out into a small PreviewHost base that CMainFrame inherits alongside QMainWindow. The constructor passes `this` to it. beginPreview, endPreview and previewWidget become overrides, and a new previewOwner() returns m_view, so the preview is still parented to the hub view as before. The lookup moves to PreviewHost::of, and the viewer uses that. I can't let the lookup depend on theApp, so whether it keeps the main-window fallback still needs a look.

For About, the frame goes through pages::openPage(id, this). The app registers cmd::AppAbout in InitInstance, before the frame is built, so the menu reaches it. One catch is that the registered handler ignores the widget it is given, and OnAppAbout's dialog parenting needs checking. A test should trigger action 57664, catch the modal CAboutDlg, and assert that its parent is the frame.